The benchmark harness drives the designer's "frame all" and "delete row" actions by calling the old toolbar button click handlers. Those handlers are going away now that the actions live on the menu. The benchmark needs to invoke the actions through their menu items instead, so that it keeps building and keeps measuring the real code path.

Right now the benchmark's sideBySide cases call d.btnAllFrameClick(nullptr) and d.btnDelRowClick(nullptr) directly on the TfrmDesign instance. Alongside that call, a separate lambda inspects KivGrid1's selection area to compare results. These button handlers are being removed or renamed elsewhere as the actions move to menu items, so the calls would stop compiling. Calling whatever the new handler method is named would work too. Going through menAllFrame->Click() and menDeleteRow->Click() instead exercises the same dispatch a user triggers, and it does not depend on handler names or signatures.

The grid setup from shapedDesigner stays the same: 10000 by 10 for borders, and the deletion grid with its kDelete bounds. The comparison lambdas stay the same as well. I should still check two things. Both menu items must exist as public members of TfrmDesign, and their OnClick must be wired up when the form is built outside a real UI. Otherwise Click() silently does nothing, and the benchmark compares against an unchanged grid. A sanity check should confirm the selection or row count actually changes after the call.